Opening a large project is slow. Every device's stored mixer data (presets, partial presets, the 4- and 12-band EQ libraries and the current state) is turned into compact JSON text as soon as it is read from the file. That can be tens of megabytes of text that nothing looks at, and it roughly doubles load time. I want devices read from a file to keep only the parsed data until something actually asks for the text. Getters, uploads, saving and the change notifications listeners rely on must all behave exactly as they do now.

Today `setZephDataJson` splits the incoming object into its parts. It serialises each preset, each partial preset with "index" stripped, both EQ libraries and the remaining "current" object into compact text. It feeds those texts through the five setters, then keeps the parsed objects in `m_parsed` so that `zephDataJson` can save without parsing again. The cost sits in the serialisation: every load produces the full text form, although the file writer only needs the objects and the texts are needed only when someone reads them or uploads.

My plan is to make the texts lazy. I will move the parsing, text-building, from-text and back-to-object logic out of this file into a shared `QovParsedZephData` with `read`, `toTexts`, `fromTexts`, `toDataObject` and `compactText`. The model then holds texts, objects, or both. A `m_textsPending` flag marks when `m_data` is stale relative to `m_parsed`. `texts()` materialises the texts on demand. `parsedData()` builds objects from texts when none are held. Because const getters may be called from other threads, this conversion needs a mutex, so `m_data`, the flag and `m_parsed` become mutable under `m_lazyLock`. The public getters, `zephData()` and the setters all go through `texts()` or `editableTexts()`. Setters still drop the parsed objects afterwards, so the "setters work on texts" rule holds.

The harder part is keeping the signals the same. If anyone is connected to a per-text signal, including the bank signals, I cannot skip the texts, because the signal carries them. So I check `isSignalConnected` for all seven text signals and, when any is connected, keep the old path through the setters. When none is connected, the only thing a listener can observe is `somethingChanged`. The setters emit it once per changed part, so I must count the changed parts and emit that many times. Doing the count by building texts would defeat the purpose. Instead, `changes` first compares the old and new objects and only serialises when the objects are equal, because equal objects can still come from text that differs in form, such as key order or spacing. For lists, a size difference means a change straight away.

There are edge cases to handle. A fresh device has no parsed data, so `parsedData()` builds objects from empty texts, which should compare correctly against loaded data. Loading twice in a row means the second comparison calls `texts()`, which materialises the first load's texts. That is acceptable but worth knowing. `zephData()` used to return `m_data` directly. It now copies the lazily made texts and clears `error` so that uploads see an empty error, as the header documents. The single-bank setters check the size through `editableTexts()` before indexing `m_data`, so a pending conversion happens first.

Error reporting has to stay the same. The failing key, such as "preset_list[3]", "eq4_lib" or "*", now comes from `read`, and I still need to check that it keeps those strings. In the eager path I must also store `m_parsed` only after the setters run, because a setter that changes its text drops it.

Tests should cover several things. With nothing connected, a load followed by `zephDataJson` round-trips the data, and the getters return the same texts the eager path gave. `somethingChanged` fires once per part that differs, and not at all for an identical reload. With a text signal connected, the per-text signals still fire with the right payloads. A setter call after a lazy load edits the materialised texts, and the next save reflects the edit. Malformed input still returns the same error keys.